Summary statistics for a float64 series add up the whole series twice: once for the mean and again as the first pass of the standard deviation. Both passes are in float64 over the same filled values, so they give the same sum and raise the same floating-point flags. On long series this doubles the cost of that step for no benefit. I want the float64 path to sum once and use that result for both the mean and the variance. The values and the reported flag sets for mean and std must stay exactly as they are for both float32 and float64 series.

Today `series_stats` computes the mean inside one `fp_flags_of` call that runs `whole_sum<T>(filled, n)` and divides by `count`. The standard deviation is one big lambda, also wrapped in `fp_flags_of`. That lambda forms the float64 sum itself, using `buffered_sum<double>(filled_wide, n)` for a float series and `whole_sum<double>(filled_wide, n)` for a double series. When T is double, that second call repeats the mean's summation over the same data. Because each sum runs inside its caller's flag capture, the sum's flags end up in both `mean_fp` and `std_fp`.

My plan is to compute `own_sum` once, with its own captured flags, and OR those flags into `mean_fp` in the `count > 0` branch. That keeps the mean's flag set unchanged. For the variance, a float series still needs its own widened `buffered_sum<double>`, since that differs from the float32 sum, so I capture it separately. A double series reuses `own_sum` and `own_sum_fp` directly. The rest of the std computation becomes a named lambda, and I set `std_fp` to the sum's flags ORed with that lambda's flags. I could instead cache only the value and recompute flags some other way. But pandas does compute the sum twice and both computations raise the same flags, so ORing the captured set reproduces what the double computation reported.

Edge cases. With a count of 0 the mean stays NaN and its flags are left as before. The sum is still evaluated because std needs it, and std keeps those flags as it did when the sum ran inside its own lambda. With a count of at most 1, the NaN divisor logic inside the lambda is unchanged. A test should compare mean, std and both flag sets for float32 and float64 inputs. It should cover a sum that overflows to infinity, a series containing NaNs that get filled, an empty series and a single-value series, and check the results match the previous behaviour bit for bit.